Throughout the comparison model a side of the comparison is a plain int, and so are several other things: a set of sides, the 0/1 index into per-side arrays, the 0-or-side value that says which side a row differs on, and a row's kind. They all mix freely. Passing "both" where one side is meant, or an array index where a side is meant, compiles without a word and quietly acts on the left side. I want a single side, a set of sides and a row kind to be distinct types in the model's interface, so that these mix-ups fail at compile time. Behaviour, stored values and memory layout must not change.

Today the header declares an unscoped enum with sdLeft = 1, sdRight = 2 and sdBoth = 3, and every API takes a plain int. Functions like SideProgress, LineNumber and DeleteLine mean one side. IsModified, LoadErrors and IsReadOnly mean a mask of sides. Index maps sdRight to 1 and anything else to 0, so a stray 0 or 3 passed as a side is silently read as the left side. DiffSide returns an int where 0 means no difference. RowKind and SideKind return int even though a TRowKind type already exists for ViewKind. TUndoStep uses Side = 0 for "nothing".

That mix is the whole problem. The compiler accepts a mask, an index or a row kind wherever a side is wanted, and Index turns each mistake into plausible left-side behaviour instead of an error. I want two scoped enums. One is a side with only Left and Right. The other is a side mask with None, Left, Right and Both. Moving from a side to a mask happens only through an explicit MaskOf, and there are small helpers for the index, the other side, union and membership.

A single enum that includes Both would be simpler, but then every function that wants one side would also accept Both, which is exactly the bug class I want to close. An unscoped enum would keep the implicit conversion to int. Keeping the numeric values equal to the mask bits (1 and 2) means the per-segment side byte in TSegment and TSegmentedLine can stay a plain byte. A free SideBit gives that bit and replaces TDisplayNode's private SideBit. The uint8_t underlying type keeps TEditNode's Side and FocusSide the same width as before. TDisplayNode's fields are unchanged, so the 16-byte static_assert in the rows file should still hold.

Some edge cases need care. TUndoStep can no longer say "no side" with 0, so it defaults to Left. Row == -1 then becomes the only signal that there was nothing to undo or redo, and I will say so in a comment so callers stop testing Side. DiffSide becomes a mask, so ViewDiffSide must still return Left or Right for a row with a line on one side only and None for identical rows (including unimportant ones when they are ignored). SideKind now returns TRowKind, with None for no line and Edited for an edited side. Where code switches on TRowKind, such as the helpers that map a kind to a compare result or decide whether a kind counts as matching, I will list every enumerator so the compiler flags a new one.

Much else has to follow. The edit functions, row storage and classification, and the view's read side all change their signatures to match. Every use of the old rk* names becomes TRowKind::, which probably means the TRowKind declaration becomes scoped as well; that needs a look. Callers outside the model, such as the painter and the UI, probably need updating too. Code that indexed arrays with a side has to go through Index or SideIndex.

Tests should pin down the following:
- SideIndex, SideAt and OtherSide round-trip for both sides.
- MaskOf gives the mask values 1 and 2, and the union of Left and Right is Both.
- Contains answers correctly for every mask.
- ViewDiffSide reports the present side for orphan rows.
- Placeholder flags stay independent per side.
- Undo and Redo with nothing pending return Row -1.
- The size of TDisplayNode stays 16 bytes.